Saving logs from RAM to flash goes wrong in several ways. On a flash partition smaller than about 4 GB, the free-space check can never pass, so every older log folder is deleted and the save still fails. Copying from RAM to flash often leaves empty files behind. A FIFO among the logs can hang the save. A save cut short by a kill or power cut leaves a folder that looks complete. The call also reports success even when files were lost. Saved folders should be whole, durable and honestly reported, and small partitions should keep a sensible amount of history.

Today CopyDirectoryContents checks that the source is a directory and that the destination does not exist, then creates the destination folder. It then loops: it queries the space, logs capacity and free bytes, and stops once available reaches kMinFreeBytes (1e9). Otherwise it removes the entry with the oldest write time found through destination/"..". It then calls fs::copy_file for each source entry, logs any failure, and returns true.

The fixed 1e9 target is the first problem. A partition whose capacity is below that can never satisfy it. A partition not much larger probably cannot either, once the system's own files are counted. The loop then evicts every neighbour, finds nothing left, and returns false. I will ask for the smaller of 1e9 and a quarter of the capacity. That leaves large partitions as they are, and a small one keeps room for a few rotated log sets.

The copy itself needs replacing. Boost's copy_file fails between RAM and flash after it has already created an empty target. Opening a FIFO with a plain blocking open would stall the whole save. I will write a small copier built on open, read and write. It opens the source with O_NONBLOCK and refuses anything that fstat does not report as a regular file, returning EISDIR for a folder. It creates the target with O_EXCL and the source's permission bits. It retries on EINTR and handles short writes, then fsyncs and checks the result of close. On any error it unlinks the partial target and throws a filesystem_error, so the existing catch still logs it. A sub-folder is still skipped because the copy is flat. A regular file that fails marks the result as not whole, and the function returns that flag instead of an unconditional true.

For crash safety I considered writing straight into the destination and adding a marker file, but readers would then have to know about the marker. A neighbour folder created with mkdtemp as destination + ".partial-XXXXXX" is simpler. When the copy is done, it is renamed to the real name, with the folder synced before and after the rename. A save that dies midway leaves only the ".partial-" folder. Eviction treats it like any old folder, so it is cleaned up later. mkdtemp creates the folder with owner-only access, so I widen it to 0755. The parent has to exist first, so I create it. Eviction now runs against the partial folder. It reaches the parent through partial/"..", which keeps relative destinations working, and skips the partial folder by fs::equivalent. If nothing is left to evict, the empty partial folder is removed before returning false. The removal log line should keep naming paths as destination/"../"name, so I rebuild that from the evicted entry's filename rather than printing the partial path.

The folder-sync helper currently sits privately in the config saver. It moves into Common, declared in temporaryfile.h, so both places share it. That file and the config saver's includes need updating.

Tests should pin down the following. A partition with capacity under 4 GB stops evicting once free space reaches a quarter of the capacity. The evicted-folder log lines keep their exact quoted form and order. A sub-folder in the source still yields true. An unreadable regular file yields false and leaves no stray target file. A FIFO does not block the save. A child killed during the copy leaves no folder under the final name, only a ".partial-" one that a later save evicts.